The Interest File print run passes its output form around as a bare int. The forms are an unscoped enum whose if-prefixed names leak into the namespace and convert silently to and from any integer. The print-run table's hooks take that int, and the form-name lookup has to guard against out-of-range values. I want the output form to be a real type that cannot be mixed up with other integers. Turning a combo-box index into a form should be an explicit, checked step. Every output form must still print, export, orient and refuse exactly as it does now.

Today `InterestSelection::outputForm` is an int that defaults to `ifMailingLabels`. The forms are a plain enum that ends in an `InterestOutputFormCount` sentinel. `InterestOutputRoutines` switches on an int. `InterestFileRunTable` fills in its hooks from that int: `routines`, `isExport`, `exportRoutine`, `orientation`, `usesLabelPrinter`, `addressPriority` and `formName` each receive the form, some along with the choices or other arguments. `refuseRequest` reads `request.selection.outputForm` directly. `formName` checks that the int lies between 0 and `InterestOutputFormCount` and falls back to an empty string otherwise. Any int is accepted, so a combo index, a loop counter or a stray value all type-check as a form.

The first step is to make `InterestOutputForm` a scoped enum with plain member names. The count moves out of the enum into its own constant, so it no longer pretends to be a form. Two small helpers give the explicit crossings. One turns a form into its item index. The other turns an index into an optional form, which is empty outside the list. `InterestSelection::outputForm` becomes the enum, and `InterestOutputRoutines` takes the enum.

The harder question is where the table's hooks get the form. The obvious path is to keep passing it in as a parameter, just typed. But the request's selection holds the print-names window's list, not this page's choice. So the form that matters is the page's, and it is fixed when the table is built. I capture `selection.outputForm` once in `InterestFileRunTable`. Every hook but `addressPriority` then closes over it and takes the `PrintRequest`, reading `request.choices` where it needs the choices. `refuseRequest` stops reaching into `request.selection` and compares the captured form with `MailMerge`. This probably means the table's hook signatures change to a uniform request-taking shape. I need to check the other tables built on the same type and update them to match.

The edge cases. `formName` loses its range check, because a valid enum value always indexes `InterestOutputFormItems` through `InterestOutputFormNumber`. Out-of-range values are now caught where an index becomes a form, since `InterestOutputFormOf` returns nothing outside the list. I have to look at the page code that reads `OutputFormCombo` to make sure it goes through that helper rather than a raw cast. `exportRoutine` keeps its default branch returning an empty routine, so forms that are not exports behave as before. `addressPriority` ignores the request and still answers Residence. The label-printer rule in `InterestOutputRoutines` stays as it is: Dymo labels on the report road, mailing labels otherwise.

The other places that switch on the form need their case labels renamed, for example `formColumns` in the statement builder, which now takes the enum. Merged labels such as "case ifMailingLabels: case ifEnvelopes:" become separate scoped cases. With a scoped enum, the compiler should warn on a switch that misses an enumerator, which is useful to keep.

For the tests, `chooseForm` takes the enum and sets the combo from `InterestOutputFormNumber`. The table-driven test that walks every index converts each one with `InterestOutputFormOf`, dereferencing the optional without checking it. The nobody-found test iterates enum values with `using enum`. The existing expectations should still hold unchanged. They cover pages and checkboxes per form, mail merge then envelopes returning to screen, PDF naming, and name lines. It is also worth checking that a mail merge with no ticked fields is still refused with the warning, now that the check relies on the captured form.